When no battle is open, the File menu's commands are greyed, but the toolbar's buttons still look and act available, and the Next Turn or Next Phase button can be pressed with nothing to advance. The toolbar should follow the menu: each button is enabled only when the command it stands for is, and Next is greyed without a battle. Separately, the test that resumes a battle saved during the computer's phase should no longer pretend to cover the "-o" start-up read, since that path hands the test its window before play resumes.

Today the window test for the no-battle state checks only the menu's actions. It walks a table of command ids and compares each QAction's isEnabled with the expected value. Nothing looks at the drawn toolbar, and the bug is there. The buttons keep their own enabled state, so a button can stay live while its menu item is greyed. Next Turn and Next Phase are the worst case, because pressing one with no battle open has nothing to act on.

The fix probably belongs where the window refreshes its command states. The toolbar's buttons should take their enabled state from the same decision that sets the menu actions, and should not keep a second copy of it. I'd rather derive each button from its command than list the buttons by hand, because a hand-written list drifts as soon as a button is added. Next is an edge case. Its id switches between ID_NEXT_TURN and ID_NEXT_PHASE, and it may have no menu action of its own, so its state has to be set explicitly and greyed when there is no battle. Separator slots, which return an ItemId of 0, must be skipped.

The test should pin the rule down generally. It gets the window's XCDrawnToolBar through ToolBar() and walks it from 0 to Count(). For each non-zero ItemId it checks that Button(id)->isEnabled() equals "CommandAction(id) is non-null and enabled". This means a button with no matching action must be greyed. It then finds whichever Next button exists, asserts it is present, and expects it disabled. That needs the DrawnToolBar header in the test, and ToolBar() has to be reachable from the test if it isn't already.

The second matter is the computer's-phase resume test. Its case table includes "named on the command line", which runs with the arguments -o x.btl. With that read, the test gets its window while it is still inside the start-up's phase box, before play resumes. So the callback cannot observe the resumed play the way the File > Open and File > Selection cases do. I'll drop that case and the arguments field from the struct, and call Run with empty arguments for the rest. I'll also rewrite the comment above the test so it says the menu's ways of reading are covered here, and explains why the start-up read is left to the window check that opens such a battle in a real X server.

Whatever change lands in the window or toolbar code still needs a check that updating buttons on every state refresh doesn't repaint too often. It also needs a check that the buttons come back enabled once a battle is opened. The new assertions only cover the greyed side directly.